The NE test writer can only build a library of many groups over one shared directory from plain dibs and a list of directory entries. It always builds the directory itself and always wraps cursor dibs with a fixed hotspot. Tests that share one directory among many groups need more than that. They must supply directory bytes exactly as they want them, such as a malformed or oddly counted directory, and image resources exactly as they want them. Existing tests must keep producing byte-identical files.

Today `GroupsOverOneDirectory` does two jobs at once. It turns its inputs into resource bytes: each dib becomes an image, wrapped by `CursorImage(dib, 3, 4)` when type is 2 and the dib is not empty, and the entries become a directory through `IconGroup(entries, type)`. It then lays them out. It writes the image resources with ids from 1 and one group resource with id 1 followed by empty groups up to `groups`. It redirects the table entries so that each empty image after the first points at entry 0, and every group from the second on points at the directory's entry. Only that second job is what the shared-directory tests are about. The first job is what stops a test from handing over arbitrary directory bytes.

I split it in two. A lower helper, `GroupsOverDirectory`, takes finished image bytes and finished directory bytes along with the group count and type. It does the writing and the pointing unchanged. The old name stays as a thin wrapper. It maps the dibs through the same cursor wrapping and calls the lower helper with `IconGroup(entries, type)`. That keeps every existing caller's output the same without touching it. I considered adding flags to the old function, such as "raw directory" or "don't wrap cursors", and decided against it. Flags would double the meanings of its parameters. Two layers say plainly what each one owns.

Within the lower helper, the local vector of `Resource` was called `images`. That name now belongs to the parameter, so the local vector becomes `imageResources`. The index arithmetic moves from `dibs.size()` to `images.size()` but is otherwise kept as it was. Empty images from index 1 on point at entry 0. The group entries from `images.size() + 1` to the end point at entry `images.size()`, which is the first group, because the table holds the images first and then the groups. The type still picks 0x8001/0x800C for cursors and 0x8003/0x800E for icons. In the lower helper an empty image stays empty as given. In the wrapper the rule that an empty dib is never wrapped as a cursor is kept, so a cursor file with an empty slot still comes out as before.

One point needs care. Because the lower helper no longer wraps cursor images, a test that builds cursor files through it must pass images that already carry their hotspot, or deliberately not. The comment on each function should say which form its inputs take.

For tests, the existing groups-over-one-directory cases through the wrapper should pass unchanged, since their bytes are identical. New cases can then build on `GroupsOverDirectory`. These would be a directory whose count names more entries than it holds, a directory that is truncated, and images in arbitrary forms. The cases should pin down that every group is listed, and that the readers make no more image records than the file's size allows, while all groups still share the one directory.